After a failed sign-in, the dialog keeps the typed password in its field and only selects it, so the secret stays in memory and on screen. The password should be cleared once it is sent. After a failure, focus should return to an empty password field so the user types it again.

Today the sign-in dialog sends the password but leaves the text in the password field. On failure it selects that text so the user can type over it. The test AFailedSignInSaysWhatFailed pins this behaviour: it expects selectedText() to equal "secret-word". That means the secret outlives the request for no reason. I want the field wiped as soon as the credentials go out. A failure then leaves an empty password field with focus on it. The red styling, the message that never contains the secret, and the re-enabled button box stay as they are.

Selecting the text was a convenience for retyping, but it depends on keeping the password around. Clearing it and setting focus gives the same one-step retry without holding onto it. The dialog code has to clear the field after sending. It also has to focus passwordEdit after each failure, for every row. The test should assert an empty text() and that focusWidget() is passwordEdit. Then it types the password fresh for the next row instead of relying on a selection to be overwritten.